Headers are filed in directories that no longer match what they do. Project data sits under core/common, link state under core/link, and file, startup and command-id headers are scattered between core/project and ui/shell. The source tree should be reorganized so each header lives in a directory matching its role, and every includer, including UI tests, keeps compiling against the new locations.

This is a UI test file. Today it pulls project_data.h from core/common, link_state.h from core/link, project_file.h and startup.h from core/project, and command_ids.h from ui/shell. After the reorganization those headers live elsewhere. link_state.h goes to core/common. project_file.h joins the file-handling headers in core/files. project_data.h moves into core/project. startup.h joins the session-level code in core/session. command_ids.h moves to ui/base, because it is shared by panes and the shell rather than belonging to the shell. I only change include paths, with no behaviour change.

I keep link_modes.h in core/link and the shell headers qt_ui_services.h and simulator_process.h in ui/shell, since those are not moving. I also re-sort the include block alphabetically. The check here is simply that the test builds and its existing cases still pass. I should still grep the rest of the tree for stale paths, because any leftover include of an old location will fail to compile.